Property sheets have three shortcomings. First, a page is placed where the tab control was when the sheet window was created. The print-option sheet moves its tab control aside to make room for a page list, so any page created after that move lands where the control used to be. Second, each page keeps its own template size instead of filling the display area. Third, with PSH_HASHELP the Help button does nothing, and F1 and the context-help command never reach the application's help file. All three should behave the way sheets behave on Windows.

Right now CreateSheetWindow computes a fixed rectangle, m_pageArea, once. Its origin comes from kMargin, kTabHeader and kTabBorder converted from dialog units, and its size is the largest page's size. CreatePageWindow then moves each new page to that origin with SWP_NOSIZE, so a page keeps its template size. Nothing looks at the tab control again. That is fine until a sheet relocates AFX_IDC_TAB_CONTROL in its own initialisation. The new print-option sheet hides the tab row behind a page list on the left, so it will do exactly that. The first page may already exist at the old spot, and every later page created lazily by SetActivePage goes there too.

The fix I want is to remember only the offset of the display area inside the tab control, which is kTabBorder across and kTabHeader plus kTabBorder down, converted the same way. I also keep the largest page size. When a page is made, I ask where the tab control is at that moment: GetWindowRect on it, then MapWindowPoints into sheet client coordinates, then add the offset. I considered updating m_pageArea whenever the tab moves, but there is no notification for that, and the sheet subclass just calls MoveWindow. Reading the position at creation time is simpler and always current. If the tab control somehow doesn't exist, the CRect stays at its default and the origin is just the offset. That is acceptable, since the sheet template always contains the tab control. While I'm positioning the page, I give it m_pageSize and drop SWP_NOSIZE, so every page fills the area sized for the largest one. The z-order call that keeps pages after the tab in tab order stays as it is.

For help, the sheet's OnCommand gets an IDHELP case. When a page is current, it sends PSN_HELP to that page through the existing SendNotify. CPropertyPage::OnNotify routes PSN_HELP to a new virtual OnHelp and returns 0. By default, OnHelp calls WinHelp with HELP_CONTEXT, the application help file from hv::ui::GetAppHelpFile (so this file now includes the driver header), and the topic 0x20000 plus the page's template id. That matches how dialog topics are numbered. Making it virtual lets a page supply a different topic.

F1 and SC_CONTEXTHELP belong in the window layer, not in the sheet. TranslateMessage turns an unmodified F1 keydown into WM_HELP on the focused window. DefWindowProc handles SC_CONTEXTHELP the same way. WM_HELP already bubbles to the parent; at the top, instead of returning 0, it calls WinHelp with HELP_CONTEXTPOPUP and the context id. So F1 on a page control climbs to the sheet and ends at the help hook without going through PSN_HELP.

The header comment needs to describe the Help button and the placement rule, and PageRect and m_pageArea get replaced by PageOrigin, m_pageOffset and m_pageSize.

Tests should cover three things. One: move the tab control by a known amount, activate a second page, and check that it is displaced by exactly that amount relative to the first. Two: after activating every page, all page windows have the same size. Three: with PSH_HASHELP, clicking Help records one HELP_CONTEXT request with topic 0x20000 plus IDD_PAGE_GENERAL and the configured file. F1 on a control and the context-help syscommand should each record a HELP_CONTEXTPOPUP request.